Page history can take unbounded memory. Each of its slots may hold a large document, and loading a history file can bring in up to a gigabyte of records. The history kept in memory should stay within a fixed bound. It should give up the slots farthest from the current page first, and always keep the current page. Loading a file should obey the same bound without reading the slots it leaves out.

Today DecodeHistory in the history file header takes the bytes and fills every slot whose record they hold whole. Its ByteReader pulls each text into memory as it goes. The only ceiling is kMaxHistoryBytes on the encoded size, which is a gigabyte. Pushing pages or moving back and forward never trims anything, so thirty large back slots all stay resident. I want one memory bound, kMaxHistoryMemoryBytes, and a KeepHistoryWithin pass in state/HistoryMemory. That pass drops the slots farthest from slot 30 first and keeps slot 30 no matter what. I call it after a push, a back move and a forward move, since the document left behind may be larger than the one shown.

For loading, trimming after a full decode would still spike memory. So DecodeHistory gains a maxMemory parameter, defaulting to the bound. The reader works over a source that can read a file piece by piece, so skipped slots are never read at all. Tests should check that decode and KeepHistoryWithin keep the same nearest slots under the same budget. They should also check that a budget of 1 keeps only the current slot, and that repeated large pushes keep only the newest slots that fit.